The adapter sets its engine up at the first render of a format. That first render allocates on the audio thread. While the host reconfigures the unit, render also only try-locks the global mutex, and if the lock is taken it outputs silence and drops the block. The engine should be set up when the host calls Initialize, on the host's thread, so that every render allocates nothing, including the first. Renders should also process every block instead of dropping it. The allocation test should then hold from the first render on.

Today the allocation test lets the first render at each format allocate. It even expects that: it checks that `first` is greater than zero, because the engine is sized there. Only the later renders in the round are required to allocate nothing. So a host's first block after Initialize or after a format change can allocate on the audio thread. In the adapter, DoInitialize only checks the channel counts against the legal IOs and returns. The real setup is left to render, which try-locks `globalMutex` and emits silence when a host call holds it. A render can therefore also drop its block.

I want DoInitialize to prepare the audio on the host thread as soon as a legal layout matches. Then render never has anything to size. For render to stop dropping blocks, it has to wait for `globalMutex` rather than try it. That only works if host property calls hold the lock briefly. Parameter texts, presets and saved state have locks of their own and should be served outside it. I could keep the try-lock and just move the setup, but then blocks would still fall silent during host automation. I'd rather fix both together.

In the allocation test, Initialize moves inside the allocation counter, and the test expects it to allocate. That shows the counter really sees into the plug-in. The first render must then allocate exactly nothing, with a message saying it did. The concurrency test should check that every block is processed and not silent. To make that readable, the gain must never be zero, so it runs from 0.1 to 1.0. The host and audio threads should step by counters rather than sleeps, so that each round's new rate is visibly applied.